When the inbox mark's state file is damaged, the sorter silently treats the start as a first start. This happens when the file cannot be read, is a folder, is empty, or holds a line that is no mark. On a first start the whole inbox counts as the person's own, so mail that arrived while no sorter was running is never sorted and nobody is told. I want a damaged state file reported on standard error. The inbox mail that arrived after the sorter last did something, as the journal records it, should then still be sorted. If the journal has no lines, keep today's first-start behaviour, but with the warning.

Today `catchUp` sets `mark = stored()`. With no mark, it takes the first-start path: it lists the inbox and makes the newest id the mark, so nothing is sorted. `readMarks` cannot tell "no mark because this is new" from "no mark because the file is broken". It returns nullopt when `MaildirIdFile::read` fails. It stops at a line with no line end. It quietly skips lines with no space, no name, a bad number, or an id above `lastId`. Any of those can leave the root with no entry, and the damaged case then looks exactly like a fresh store.

I'll have `readMarks` report damage through an optional `bool*` out-parameter, so other callers such as `stored()` stay as they are. The file counts as damaged when the read fails, when a line has no end, or when a line is malformed or out of range. An empty file counts too, but only if it exists. We never write the file empty, while a missing file also reads as empty content and must stay a normal first start. `catchUp` then calls `readMarks` itself and picks the root's entry. A damaged file that still holds a good mark for this root needs no rescue, so the new path runs only when there is no mark and the file is damaged.

The code itself hints at two fixes, and both are wrong. One is to keep first-start behaviour, which is the bug. The other is to sort everything from `MESSAGEID_FIRST`, but the existing comment already warns that a mark of 0 would sort the person's whole inbox. The journal gives a better boundary. Its newest line says when a sorter last acted. Inbox messages whose `ftReceived` is not older than that time came afterwards. I compare with `>=` through `fileTimeTicks(fileTimeFromUnix(since))`, so a message in the same second is sorted rather than dropped.

There are several edge cases:
- No journal, no lines, or a time that `Journal::parseTime` rejects: I warn and return nullopt, and `catchUp` falls through to the old first-start logic.
- The listing fails: I warn with `resultText(hr)` and hand out nothing. Sorting everything would again be the wrong failure.
- The caught-up ids: they go into `pending`, so a notification for one of them is not sorted twice.
- Marking progress: the newest id among the older messages becomes the mark with `dirty` set, so the file gets mended on flush. If every message is new, the mark stays unset and rises as the caught-up messages are sorted.

The ids are returned ascending, as the header promises. The new includes for `DateTime` and `ComException` cover the time helpers and `resultText`.

In the header, `catchUp` gains a `const Journal*` defaulting to nullptr, and `Journal` needs a forward declaration. The doc comment should describe the damaged case. The caller that starts the sorter probably has to pass its journal for this to work in practice, and that still needs a look.

A parametrized test should cover four files: a folder in the file's place, an empty file, a torn line with no line end, and a line whose id is not a number. Each case delivers one message received before the journal's only line and one received after it. The catch-up must return exactly the newer message, which I check by its subject, and the log must contain "is damaged".